The metrics HTTP listener does not handle the same addresses the main listener takes. A wildcard address is always opened IPv6-only, so IPv4 clients cannot reach it. On a machine without IPv6 it fails to open at all. The caller also has no way to learn which port was bound when it asks for port 0. The listener should follow --listen's dual-stack behaviour and report its actual port.

Today SERVEHttpOpen turns the address into an endpoint and opens the acceptor with that endpoint's protocol. For any IPv6 endpoint it then sets v6_only(true). A wildcard meant to serve both families is therefore IPv6-only. If the kernel has no IPv6, the open fails with address_family_not_supported and the whole listener fails. I need the address's dualStack flag to steer this. When dualStack is set and opening fails with that error, I rebuild the endpoint as IPv4's any on the same port, clear the error and open again. Then v6_only becomes !dualStack: still true for a plain IPv6 address, false for the dual-stack wildcard. The endpoint therefore stops being const. The header comment must describe this fallback, and the header now probably includes the addresses header rather than the options one.

The server now holds several HTTP listeners, and tests bind them with port 0. Callers need the real port, and SERVEHttpAddressText returns text, not a number. So I add SERVEHttpPort, which reads the acceptor's local_endpoint and returns 0 on error, for example once the acceptor is closed. Tests should check that a wildcard listener accepts IPv4 connections, and that the reported port matches the one a client reaches.